When a value is written for a key that already exists in an INI file but is spelled with different letter case, the key line is rewritten in the caller's spelling. The file's own spelling should stay, as the profile functions keep it, so saved files change only their values.

Today, when `IniFile::write` locates an existing line through `findKey` (probably matching case-insensitively, since "COM" finds "Com"), it drops the prepared entry, built from the caller's key, into that line. So saving "WT_Time1:" over a file holding "wt_time1:" rewrites the key. I will rebuild the entry from the key that `SplitKeyValue` reads off the existing line, joined to the new value with `=`. I could instead swap only the text after the separator and leave the rest of the line as it is. Rebuilding keeps the output predictable, so "wt_p_red2: = 10" becomes "wt_p_red2:=67": the file's casing and the trailing colon stay, the padding goes.

Keys that are not found are still appended or placed in a new section in the caller's spelling. Only the first matching line changes, so the later duplicate "com=COM9" stays. The existing write test now expects "Com=COM4". A new test should pin both case preservation and the normalised spacing. The profile-saving test must expect "wt_time1:=20:00:00" and no "WT_Time1".